Deeply nested Logo text, such as a million nested calls or parentheses, can recurse the evaluator off the native thread stack and crash the process. It should fail instead with the ordinary stack-overflow Logo error, whatever the thread's stack size and whatever the frames of the build weigh.

At present the only guard is the call-depth count in enterList, which throws erStackOverflow once callDepth exceeds kMaxCallDepth. Expressions nest without any list run between their levels: parentheses, unary operators and prefix calls in term and instruction each recurse natively and never touch callDepth. Any fixed count also assumes a frame size and a stack size that vary between builds and threads. So I want to measure the stack itself. On each thread I work out a low-water address, the thread's lowest stack address plus an eighth of its size, and compare the current stack address against it at each recursive entry. Finding it means pthread_getattr_np, which is slow for the main thread, so I cache it per thread.

The limit belongs to the thread, but tProcessState can run on different threads at different times. So tProcessScope stores the limit in the state on entry and puts the previous value back on exit. That way a state never measures one thread against another thread's stack. When no scope is active the limit is 0 and nothing is checked. That also covers a failed lookup. The check is inlined, with a cold noinline thrower, to keep the hot path cheap. A test should run deep nesting on a thread with a small stack and expect the stack-overflow error, not a crash.